There is no dependable way to make the engine memory manager fail one particular allocation in a test. The only way to reach the GetMem error 30015 is to really run out of memory. A memory limit raises a different error. As a result, the failure paths in callers such as variants and memory streams cannot be exercised, and we cannot check that a failed copy or grow leaves the object as it was. Tests need to make the Nth allocation or growth fail exactly as a real out-of-memory would, with the same error, while normal runs keep their speed.

Today GetMem takes a fast path straight to malloc when there is no memory limit, the engine manager has a single heap method, and the thread slot is set. Everything else goes through GetMemSlow, which runs CheckRequest and then AllocateBlock, where every failure is 30015. ResizeBlock also calls CheckRequest and then may realloc in place. CheckRequest can only raise the limit error through RaiseLimit. Nothing lets a test make the later steps fail on demand, so the code that runs after a real 30015 is never exercised.

I plan to add an atomic countdown. When it is nonzero, each counted allocation decrements it, and the allocation that takes it from 1 to 0 throws 30015 with the same "GetMem error: %s" text and OutOfMemoryText(total) that a real failure produces. The decrement is a relaxed compare-exchange loop that only acts while the value is positive, so concurrent allocations each consume one step and exactly one of them fires. After that the counter sits at 0, the seam disarms itself, and the failure fires only once. I keep the counting in a noinline function and test the counter with one relaxed load. The fast-path guard has to bail out while the seam is armed, otherwise most allocations would never be counted. That extra load is the only cost when the seam is off.

The check goes after CheckRequest, so limit errors keep their priority, and before anything is obtained, so a failed call holds no memory. In ResizeBlock I count only when newSize is greater than oldSize. A shrink asks for no more memory, and callers probably rely on it not failing, so counting it would move the Nth failure onto a call that should not fail.

The header still needs the member, the declaration, and probably a way for tests to arm the seam. Tests should check that the failure lands on exactly the Nth allocation and fires once, that shrinks are not counted, that the fast path is skipped while the seam is armed, and that a failed variant copy or memory-stream Reserve leaves the previous contents intact.